The receipt, dashboard and student-profile reads each carry their own copy of the same rule for turning a store failure into a command error. The copies miss cases. A full disk, or an engine integer overflow on a money sum, surfaces as a generic internal error instead of a clear message. All read paths should map store failures the same way.

Today load_receipt passes a failed load_receipt_view to a file-local read_failure helper. The helper logs the engine's own message when the error kind is Sqlite and answers internal. For anything else it defers to store_error_to_command_error, which logs display() and answers internal for every non-domain error. The dashboard has an identical statement_failure and the profile has profile_query_error. None of the three recognises a full disk or the engine's "integer overflow" message, so those reach the user as the generic internal text.

I'll move the rule into one shared engine_error_to_command_error and drop the local helper here. It builds on a quiet mapping that turns an engine overflow into a validation error with the money-overflow text, and a full disk into an internal error with the disk-full text. It logs only when the result is internal, using the engine message for Sqlite errors and display() for the rest. The not-found path stays as it is. Tests should check three things: an overflow gives a validation error, a disk-full failure gives the disk-full text, and an ordinary engine failure stays internal and is logged.